When the media-player engine plays into the null audio output, the audio-seconds figure is only an estimate: the time reported as playing since the first sound. The null output already counts the non-silent sound it really received. The reported figure should use that real count, so results for the media player match the other engines.

Today `audioSeconds` handles the media player differently from the other engines. It never reads an output count. It takes `firstSound()` and returns `reporter.playingSeconds` from that point, or nothing if no sound was heard. That is right for the pulse sink, which counts nothing. But `makeEngine` can also build the media player with `gstplayer::AudioOutput::null`, and in that case the output does measure sound. The media path ignores that measurement.

I'll remember on the `Engine` whether the media player was built with the null output. I'll set it in `makeEngine` from `options.output == audio::OutputKind::Null`, the same test that picks the output. When that is set and `mediaCore->playerItem()` returns an item, I'll return `outputStats().soundSeconds`. Otherwise the current first-sound estimate stays, which covers both the pulse case and a null-output run whose player item is not there yet. I still need to check that `playerItem()` and `outputStats()` exist with these names on the media player classes. I'll also update the comment so it says only the sound-server sink counts nothing. A test should check that a media-player run with null output reports the counted sound seconds, and that a pulse run still reports the playing-time estimate.